The menu no longer needs its shade frame (the mirrored bottom band plus the two-part top bar) drawn over the turning island. The menu test still asserts that frame's exact corners. It should check only that the island keeps turning and that screens switch cleanly.

Right now the first MenueTest case captures feedback from Menue::drawShadeQuads(640, 480) and compares it corner by corner against ten vertices: the mirrored bottom band, the right part of the top bar, and its stretched left part. Only after that does it start fresh menus at several step sizes to check turning and screen switching. With the shade frame going, that block either fails to compile or pins behaviour nobody wants. Editing the numbers would only keep dead geometry alive, so I am dropping the assertion and the comment above it.

The test name also says "UnderTheShadeFrame", so I am shortening it to describe what remains. The loop over steps 25, 100 and 250 and the rest of the body stay as they are. I should grep for other callers of drawShadeQuads and any helper it used, such as cornersOf or captureFeedback. If nothing else uses them they are probably removable, but that needs checking before I delete anything.